When `spec pull` is interrupted while it writes the working files, the working copy is left half-moved and nothing marks the fact. The next run that writes the base throws away the snapshot that the pull had staged, because the record does not name it yet. Only an interrupted rebase is recognised and kept today. An interrupted pull should be recognisable and finishable just like an interrupted rebase. Its staged snapshot should survive until it is finished, and a trace left over from an older base should still be cleaned up. Otherwise the user's working files and base drift apart with no way back.

Today `settle_base` walks the `.quillmesh` listing once. It removes `base.next` and `base.old`. A staged snapshot whose revision equals the recorded one, and which is a directory, gets put in place. Every other staged snapshot is removed. The rebase trace under `kRebaseRecordName` is kept only when its `from` matches the recorded base, and stale write temporaries of the record, the file cache and the rebase trace go. `commit_base` then removes the rebase record once the base and the working files agree. All of this knows about exactly one kind of move.

The gap is the pull. It stages the new revision before it rewrites the working files. If it dies in between, the staged snapshot names a revision that the record does not, so settle deletes it as leftover. That snapshot is exactly what is needed to finish the pull. So I am generalising the rebase trace into a move trace with a kind, Rebase or Pull, each under its own file name, read through `read_move_record` and removed via `move_record_path` or `remove_move_records`. The include switches from the rebase record header to the move record one. I could have bolted a second special case into the existing per-entry branch, but the staged-snapshot branch needs to know the unfinished target before it decides. So the traces have to be looked at first.

That forces a two-pass shape. I take the listing into `entries` up front. In the first pass, for each kind, I check that its file is present with `std::any_of`, which is why `<algorithm>` comes in, and read it. A trace whose `from` equals the recorded base marks an unfinished move, and its `to` becomes `unfinished_target`. Any other trace is stale and is removed. In the second pass a staged snapshot at the recorded revision is still put in place. One at `unfinished_target` that is a directory is left alone, and everything else is removed. The recorded revision stays lazily read, now through a small `recorded_base` lambda shared by both passes. The temporary-file branch also has to cover the pull trace's name.

There are edge cases to keep straight. A trace file that is present but does not parse makes `read_move_record` return nothing. I skip it rather than remove it, which matches how the old rebase branch only removed a trace it could read. A staged entry at the target revision that is not a directory is still removed. If both traces somehow come from the recorded base, the later one in the loop overwrites `unfinished_target`, so only one staged snapshot is kept. Only one move should be unfinished at a time, and the callers probably enforce that, but it deserves a look. `commit_base` must clear both traces, since either kind can be the one finishing.

Finishing a move needs to read the snapshot it was moving to. I am adding `read_staged_tree`, which refuses links along the path with `check_no_symlinks`. It returns nothing when the staged directory is absent and otherwise reads it as a spec tree. The pull and rebase commands then detect an unfinished move and finish it before going on. A rebase cut short must be finished by a rebase, and a pull cut short by the next pull. The layout comment at the top of the module also needs to describe both traces and the kept target snapshot.

Tests should pin down several behaviours. Settle keeps the staged snapshot of an unfinished pull whose trace starts at the recorded base. It removes both the trace and the snapshot when the trace starts elsewhere, and it still removes other staged snapshots. It removes write temporaries of the pull trace. The same cases should hold for a rebase trace. After `commit_base` no trace of either kind remains, and `read_staged_tree` returns nothing for a revision that was never staged.